The fuzz target for the PDF, text and ZIP recognisers only runs the ZIP data check on a single two-block window. It never follows an archive block by block the way the main carving pass does once a ZIP header check accepts a file. The ZIP recogniser now tracks members whose sizes come in data descriptors and inflates deflated members across blocks, and that stateful path goes unfuzzed. The file checks also run with no block size set. The fuzzer should walk a found archive over a realistic block size, so the ZIP data check's state across calls gets exercised.

Today the target cuts the input, runs every header check, then runs the data checks once over a two-block window. After that it writes the input to a temporary file for the file checks, the date scan and, under two control bits, the renames. The ZIP data check is now going to keep state between calls. It holds bits in the record's flags, uses calculated_file_size as the start of a member's data, and keeps a deflate stream tied to the file start and data offset. A single window call barely touches any of that. The state only shows up when the check is called repeatedly, block after block, with file_size growing, as the main pass does.

So I'll add a walk that mimics the pass. The block size comes from the control word: 512 shifted left by (control >> 8) & 3, which gives 512 to 4096. I'll build an image with a block of zeros in front, the input next, and zeros padding it out to whole blocks plus one more. Then I call header_check_zip on the image from the second block onward. If it accepts, I set location.start and blocksize to the block size and step through the image. Each call gets the previous block and the current one, 2 * block bytes, which matches the two-block window the pass hands to data checks. After each call, file_size grows by one block. The loop stops when data_check is cleared, when the check returns 2, or at the end of the image. The records are allocated with malloc and reset, like the other runs, so sanitizers see their exact bounds.

The fuzzer should insist the check only ever returns 1 or 2, and FUZZ_CHECK pins that. The leading zero block matters because the first call reads one block back from the archive start. The trailing zeros cover an input that doesn't fill its last block. An empty input still works: the image is just two zero blocks, and memcpy is skipped. The output comment at the top needs rewording to describe the walk.

The file checks probably read blocksize now, maybe to bound the search for a descriptor or to use stream state recorded per archive. So run_file_checks should set rec->blocksize from the same control bits instead of leaving it at whatever the reset gives. The unit test helper elsewhere sets it to zero for files no pass carved. Reusing the same control bits keeps the walk and the file checks on matching block sizes within one input.